Some test files have lines that run past the project's line-length limit. An example is the expectation in the SimTasks path-normalisation test. Reformatting them to fit keeps the test sources consistent with the formatter and readable in side-by-side review. Test behaviour must stay exactly the same.

In the PathsAreNormalised test, the first EXPECT_EQ puts the call to sim::SimTasks::normalisePath with a trailing-backslash DiskDiagnostic path and its expected result on a single line. That line is longer than the column limit. The sibling test files have the same problem in nested nlohmann::json initialisers, QStringLiteral registry strings, QTest::addRow chains and QCOMPARE calls. This is purely a formatting pass. I break the EXPECT_EQ after the first argument and align the expected literal under it, which is what the formatter does. The neighbouring EXPECT_EQ calls on empty, root and doubled-separator paths already fit, so I leave them alone.

The edge case worth caring about is string content. In the other files I split long QStringLiteral registry messages into adjacent literals. Those concatenate at compile time, so the compared text stays identical, but I need to check that each split falls between whole characters and escapes, so that no escape sequence is broken. There is no new test. Success means every existing test compiles and passes unchanged, and the formatter leaves these files alone afterwards.